Typed cells are too large to fit the pool's 64-byte class, because each one carries its own style pointer, hint and cached display text, though most cells use none of these. Shrink the common typed cells to fit. Text, hint and style must keep behaving exactly as they do now.

Today TQvValue keeps an FText compact string for the painter, and TQvCell adds FStyle and FHint. Every cell pays for all three, even unpainted ones with no hint or style. The font already lives behind the rare-parts pointer, so I'm moving style, hint and the cached text there too. Text() and UpdateText() become virtual, and TQvValue's versions read and write the rare parts. UpdateText must not allocate just to store an empty text, though it still has to clear a stale non-empty one. Likewise SetHint("") must return early when nothing exists yet.

TQvCString's display text is its value, so it returns FValue directly and caches nothing. TQvCStrings shows its chosen line rather than its value, so it has to restore the base behaviour. DrawValue needs to go through Text(), and the destructor and WriteToStream need to switch to the rare parts. Tests should pin the sizes at 64 bytes or less, check that text and hint don't clobber each other, and check that a pick list shows "b".